The call-log viewer can be closed while a command is still working through the log. This can happen during a load, reload, sort, delete or printout, because the progress window lets events run in the meantime. The viewer should refuse to close until the work finishes, so the work never loses its window and no logged call is lost.

Right now each long command puts up the wait cursor through a local BusyCursor struct in an anonymous namespace, and PrintCalls sets and restores the override cursor by hand. Showing the progress window lets the window system paint it, so queued events get through too. A close can then reach TDataForm::done, which writes the ini settings and ends the dialog while LoadData or a delete is still under way. I will make the cursor guard a nested Busy class that holds the form and counts commands in a member, m_busy. done returns early while that count is non-zero. I use a counter rather than a bool because guards could overlap.

PrintCalls should take the guard only after painter.begin succeeds. That keeps the early-exit path free of a cursor restore, and the QApplication include in that file goes away. The guard cannot be copied. The test should show that the progress window gets painted during WithProgress. It should also close the form from inside a delete while the meter logs a call. After that, the call should still be in the log and the viewer still visible. The main-window test has to retry until the viewer finishes loading.